Making a transformation fills its local and world matrices with zeros, though both are always recomputed before anything reads them. That is wasted writes on every node built. I want a vector or matrix that can be made with its values left unset, while default construction stays zeroed.

Today vec4f's default constructor sets x, y, z and w to 0. A mat4f default-builds its four rows, so every matrix in a Transformation3D writes sixteen zeros. I cannot drop that zeroing from the default constructor, because other code probably relies on vec4f() being zero. Instead I add a tag type with an explicit constexpr default constructor, so a stray {} cannot select it, plus a shared uninitialized constant. vec4f gets an explicit constructor taking the tag that writes nothing.

Giving mat4f a constructor of its own ends its aggregate initialization. So mat4f also needs a defaulted constructor and a four-row one, and four-row brace initializers elsewhere still need a look. Leaving the values unset is only sound if nothing reads them before they are written. I will check that every path computing the local and world matrices runs first, probably guarded by the invalidate flags starting true. A test should pin down that a freshly added child already reads the right world position during its own activation.